The start-up of brenik-setup has a few exits that happen before any window appears. Answering --help or --version needs no display and exits with 0. A usage error in the options exits with 2. An unusable --files-folder exits with 1. All of this lives inline in the entry function, where it writes straight to stdout and stderr, so no test can check the text or the exit status. I want these early exits testable as plain code, so that their messages and statuses stay as they are now and cannot drift unnoticed.

Right now RunBrenikSetup switches on FindEarlyOption over argv. For Help it prints kSetupUsage, and for Version it prints "brenik-setup" plus GetVersionText(), both to stdout, and returns 0. Later, after the QApplication exists, it parses the remaining arguments with ParseStartOptions. It prints options.error and returns 2 when parsing fails. It then calls UseFilesFolder when a files folder was given, and on error prints that error and returns 1. None of this can be reached from a test without running the whole program and capturing real streams.

I'll move both blocks into start_sequence as AnswerEarlyOption(args, out) and ApplyStartOptions(result, err). Each takes a FILE* and returns the exit status, or -1 when start-up should go on. I use -1 as the sentinel rather than std::optional because 0 is a real "done" status, and this keeps the call site to a single if-with-initializer. Passing a FILE* rather than a std::string output keeps the entry function writing to stdout and stderr exactly as before. In tests I can hand over a tmpfile. ApplyStartOptions only reads result, and the caller still reads options.options.exitWhenShown afterwards, so that flag is unaffected. The version printout needs window/version.h where the new code lives. The include block in this file also needs reordering alphabetically.

kSetupUsage stays declared in start_sequence.h. Its definition moves out of the shared file into a per-platform setup_usage.cpp, as the header comment will say. The test should write to a tmpfile and pin down several cases. --version gives status 0 and the exact version line. --help gives 0 and exactly kSetupUsage. A run with neither gives -1 and no output. An unknown option gives 2 with "unknown option" in the text. A plain file passed as the files folder gives 1 with "is not a folder". --exit-when-shown alone gives -1 silently.